The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, some long lines are wrapped early, comment columns are padded unevenly, and one-line bodies with several statements sit in headers. The whole codebase should follow a single consistent style, so that future changes produce clean, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change.

This header defines small math types. VECTOR3D's compound assignment operators (+=, -=, *=) and QUAT::Identity each cram four statements onto one line inside the braces. The one-expression members, such as the binary operator-, operator*, unary minus, the QUAT constructors and IsEqualTo, read fine as they are. A project-wide formatter pass probably splits bodies that hold more than one statement onto separate lines while keeping single-return inline functions on one line. That is why only these four members need reshaping here. Their semantics stay identical: each component is updated in order, and each operator still returns *this.

The same pass touches other files. Out-of-line function definitions move their opening brace onto the declaration line. Calls and declarations that were wrapped short now join onto longer lines where the line limit allows. A test assertion that runs over the limit gets split. Trailing comment columns are realigned. I prefer running the formatter over hand-editing, so the result stays reproducible and stable. Since nothing semantic changes, the existing tests for the vector and quaternion operations, and the model setup test comparing rotQuats via IsEqualTo, should pass unchanged. Nothing new needs pinning down beyond a clean build.